When an operator prints labels, nothing comes out of the printer until every serial for the run has been drawn and every label rendered. For a large quantity that means a noticeable wait with an idle printer. The quantity field also accepts absurd values, anything up to the largest integer, which can tie up the station. The first label should start printing right away while the rest are still being prepared, in the same order. Requests above one roll (1000 labels) should be refused with a clear message telling the operator to split the job.

Today `imprimir_etiqueta` loops `n` times. Each pass draws a serial with `lote::novo_serial` and pushes `dados_com_serial(rec, serial)` into a vector. Only after the loop does it hand the whole vector to `_imprimir_async`. The printer therefore gets one job with `n` formats, which is exactly what the current test checks: a single ZPL job with three `^XA` and three `^PQ1,0,0,Y`. `quantidade_etiquetas` accepts anything from 1 up to `INT_MAX`, as long as the digits are at most nine and all numeric.

The delay comes from drawing serials, which runs at most 36 a second, plus rendering. Everything waits on the slowest part before a single byte is spooled. I'm moving the print worker to the front. A shared queue of labels is opened and given to the worker before the loop, and each record is added as soon as its serial exists. The queue is closed at the end. The worker sends the first label on its own and then the rest as later blocks, so the operator sees paper move almost immediately. I'm not sending one job per label: that multiplies spooler traffic and keeps none of the batching that makes a long run efficient. I'm also not keeping the single job, because that is the problem. The quantity gets a hard ceiling of one roll, 1000, with the message "No maximo 1000 etiquetas por impressao (um rolo inteiro). Divida em mais de uma impressao." Values below 1 keep the old "invalida" message.

Edge cases. A nine-digit value like "999999999" still parses as an integer, so it must now hit the roll limit rather than the generic invalid message. `preparar_etiqueta` goes through the same quantity check, so "1001" is refused there too. Because printing now overlaps with drawing, the worker can fail partway. Before each serial I check the queue for a failure and, if there is one, cancel it. I return "A impressao parou na etiqueta X de N: ..." so the operator knows how far it got. An exception while building labels must cancel the queue before returning, and so must an unknown exception before it is rethrown. Otherwise the worker would wait forever on a queue that never closes.

The tests in this file assume one job per request and need rewriting. For three labels on the Zebra I expect two jobs in order. The first carries one format and the second carries two. I concatenate them and still check three QR payloads of 45 characters, matching the returned serials in order. Order across jobs matters as much as the count. The test name changes to reflect blocks instead of a single job.

The office printer path has to follow the same shape. I raise it to three labels so the split is visible: one PDF with one page, then one with two, neither containing `^XA`. In the duplicate-suppression test, one label and then four give three jobs, blocks of one, one and three. That is five formats in total, and `nenhum_trabalho` over 500 ms confirms nothing extra was spooled.

The refusal table gains the two roll-limit cases: "1001" on `preparar_etiqueta` and "999999999" on `imprimir_etiqueta`, both pointing at `qtd_etq`. The existing "2.5" and "abc" cases keep the old message, which pins down that the limit check does not swallow malformed input. The include of the new queue header and the worker entry point replacing `_imprimir_async` live in the other files. This test file only has to pin down the observable job sequence.